Entry and feed classes can only be looked up by their built-in kind term or gd kind attribute value. A service family that marks its entries with its own Atom category, or uses a term whose scheme varies, cannot get its class picked when a document is parsed. I want a way to register a class under a chosen category, including one that matches a term under any scheme.

Today `enter` keys a class under `cls.traits.kindAttributeValue` and, probably, its kind term. `classForElement` first checks the gd kind attribute, then walks the element's category children and looks up `keyForCategory(scheme.value_or(""), term)`. The only way into the maps is the class's own traits, so a class has no way to claim a category it does not declare itself. I will add an overload of `enter` that takes a scheme and term and stores the class under `keyForCategory(scheme ? scheme : "", term)`, holding the maps mutex as the existing path does. I will expose it through `ad_kinds::registerEntry` and `registerFeed`, and through `ADEntryBase::registerEntryClass` and `ADFeedBase::registerFeedClass`.

A null scheme is meant to match the term under any scheme, so I store it under the empty-scheme key. Then, in the lookup, when a category carries a non-empty scheme and the exact key misses, I retry with an empty scheme. I chose this over a separate wildcard map because `keyForCategory` already folds the scheme into the key. An exact scheme match wins over the wildcard for the same category. Tests should cover: an exact-scheme registration, a null-scheme registration matching several schemes, exact taking precedence over wildcard, and a category with no scheme still finding the null-scheme entry.